The resource tests decode the background picture and the icon PNGs with their own cairo-based PNG reader. The launcher does not decode them that way. The tests should read the pictures the way the launcher does, through the platform's own decoder. They should still check that the background PNG carries an alpha channel, which is what the launcher needs.

At present the test helpers wrap the entry bytes in a reader struct and feed them to cairo_image_surface_create_from_png_stream through a read callback. DecodePng hands back a unique_ptr Surface, and callers check cairo_surface_status. So the tests prove only that cairo can read the files. The background test asserts CAIRO_FORMAT_ARGB32 on the surface, which says something about cairo's output rather than about the file. I will drop the private decoder and the Surface type. The tests will call platform::gdi::DecodePng and check the result against nullptr. AlphaAt still works on the cairo surface that decoder returns.

The decoded surface's format may no longer tell me whether the file has alpha. So I will read the header directly. The colour type byte sits at offset 25: the 8-byte signature, then the header chunk's length, type, width, height and bit depth. PngColourType returns that byte, or -1 when entry.size is not greater than 25. The background test should then pin the colour type to 6, colour with alpha. The header comment and the includes (<memory> is no longer needed) have to change with it.